On first launch with no source, the import workspace gives new users no guided introduction, so they must find the source controls and the read-only notice on their own. The main window should show an onboarding tour over the import view. It should spotlight those controls, offer Skip, and not appear again once skipped.

Right now createMainWindow builds the ImportView, installs the workspace status strips when the content area is an ImportContentArea, and sets the quickstart card overlay. Nothing ever places a tour over the view. The tour overlay widget and the view's tour targets probably exist already. What is missing is the wiring in the app: whatever the workspace state says about showImportTour, nothing shows it in the real window. So I add the header include and set the ImportView::Overlay::tour slot to a new ImportTourOverlay, built from the workspace and importView_->tourTargets(). This follows the same pattern as the quickstart card, so the view stays in charge of overlay layering and ownership. I won't hand-roll a separate child widget.

One thing to watch: targets such as the source controls or the safety strip may be missing from the toolbar today. The overlay has to cope with targets that are unregistered or hidden.

A screenshot-host test should start with fresh defaults and zero photos, then register source controls and a label for the strip. It should check that showImportTour is set and that the overlay and card exist by object name. It should press Skip, relaunch on the same defaults, and confirm no tour appears. A benchmark covering refresh, paint and resize cost would also help.